The kernel engine header carries the whole sampler side inline. That covers pad override publication and its reader and acknowledgement slots, the retired copies, the 128 per-note velocity sensitivities, and the refusal and recording of runtime banks and state-named banks. All of it sits beside parameters, the event queue and diagnostics. None of it touches the rest of the engine except through the diagnostic ring. The engine is hard to read, and the sampler behaviour cannot be reasoned about or tested on its own. The sampler part should stand as its own unit that the engine owns and exposes. Behaviour must stay exactly the same.

Right now KernelEngine declares about a dozen sampler methods directly. These are publishSamplerPadOverrides, refreshSamplerPadVelocitySensitivity, publishRuntimeBank, recallSampleBank, the two record*Failure functions, and the accessors padOverrides, stagedBank, padOverridePublications, retiredPadOverrides, padVelocitySensitivity, readerPadOverrides and acknowledgePadOverrides. It also holds the state behind them: currentPads, padSlot, padAcknowledged, retiredPads, padPublications, currentBank and the padSensitivity array. The constructor sets every padSensitivity entry to 1.0. The sampler source file implements these as KernelEngine members. Its only link to the rest of the engine is recordDiagnostic, which the bank failure paths call.

That link is why the sampler state ended up inside the engine. It is also all that has to cross the boundary. I'll move the whole thing into a SamplerFace class with its own header and source. It takes a reference to the engine's tavik_runtime_diagnostic_ring and writes failures with diagnosticRingAppend rather than the engine's recordDiagnostic. The bank failure paths are control-thread work that only appends to the ring, so writing the ring directly should give the same recorded entries. I still need to confirm that recordDiagnostic doesn't do anything beyond that append, such as counting or tracing.

I also considered a smaller option: keep the members on the engine and just move them into a nested section. That wouldn't let anyone test the sampler side without building a full engine around a kernel library. Another option is forwarding wrappers on KernelEngine so callers stay untouched. That would keep the wide surface I'm trying to remove. A single `sampler()` accessor, const and non-const, is a clear seam, and updating the few callers is cheap.

Member order matters here. SamplerFace holds a reference to `ring`, so `samplerFace` has to be declared after `ring`. I'll place it right after realtimeDiagnostics. The engine constructor calls diagnosticRingInit(ring) in its body, after the members are built. The face must therefore only store the reference and never touch the ring while it is being constructed. The 1.0 initialisation of padSensitivity moves into the SamplerFace constructor. The engine constructor drops that loop. With the type now complete in the header, the forward declarations of StagedBank and StateChunk in the engine header go away. The new header has to supply them instead, and the sampler_pad_overrides include is replaced by sampler_face.h.

Several callers have to change. The runtime bank loader and fillBankStateRef switch to engine.sampler().publishRuntimeBank, engine.sampler().recordRuntimeBankFailure and engine.sampler().stagedBank(). The state-across-threads test reads the publication count through sampler(). Other call sites, probably the state restore path calling recallSampleBank and recordBankRecallFailure, and anything using readerPadOverrides or padVelocitySensitivity, need a search and the same prefix.

The existing cross-thread test should keep passing unchanged apart from the accessor. It still expects 600 pad publications while the audio thread renders. Beyond that, I want a direct SamplerFace test built on a standalone initialised ring. It should check three things. First, every note's sensitivity starts at 1.0 and out-of-range notes return 1.0. Second, a refused runtime bank leaves an entry with the hash-mismatch or missing code. Third, an outcome of 0 records nothing. Recalling a state that names a bank should still return 2 and record its failure.